Formatting durations and byte counts for display currently reads the user's regional number settings from a hidden process-wide store. That store is loaded from the locale on first use or overwritten by tests. Because of this, a display text depends on global state that any caller can change, tests must mutate shared settings, and two callers cannot format with different conventions. Duration and size texts should use whatever regional settings their caller supplies, and the plain, non-display formats should stay exactly as they are.

Right now TimeSeparatorsOf fetches RegionalSettings() whenever the format is ofDisplay. MillisecondsToText picks up its time, decimal and list separators through that call. BytesToText calls IntegerToText with no settings, so its grouping and decimal mark also come from the global store indirectly. The number module is moving away from that store. RegionalSettings and SetRegionalSettings give way to LocaleRegionalSettings, which a program reads once at start, and PlainRegional as the default. TNumberSettings now carries a Regional pointer, and MarksOf and AddNegativeSign use whatever they are handed. This file is one of the last places still tied to the old accessor, and that accessor is going away.

The fix is to add a const TRegionalSettings& parameter to TimeSeparatorsOf, MillisecondsToText and BytesToText, and pass it down. In BytesToText both IntegerToText calls, the one for the plain byte count and the one for the scaled KiB-and-up value, get {.Regional = &Regional}. A designated initializer keeps Base at 10 and ThousandSeparator on. I could default the new parameters to PlainRegional(), as AddNegativeSign does. I'd rather have MillisecondsToText and BytesToText take it explicitly so that no display caller silently ends up with plain separators. Whether their declarations get a default is decided in the header. For non-display formats TimeSeparatorsOf still returns ":", "." and "; " and ignores Regional, so the IO and HTML output does not change. The reference is only read during the call, so lifetime is not a concern here.

Every caller of these two functions needs updating to pass the settings it owns, probably the ones a program reads at start. Tests should build a TRegionalSettings by hand, with a distinct time separator, decimal separator and thousands separator, and check that they show up in ofDisplay duration and byte texts. They should also check that ofIO output is unaffected by those settings, and that default-constructed settings give the plain marks.